In the command palette, screen readers announce the search field, the clear button and the results list with no usable name. The field shows only a placeholder, which readers do not speak as a name. Each control should have a spoken name, in the current language, so VoiceOver users know what they are on.

CommandPalette::refresh() already computes the placeholder from the copy table. It uses placeholderInSpace when the router has a current space and the plain placeholder otherwise. But readers do not treat placeholder text as the field's name, so the field is unnamed. The clear button has no name either, and neither does the list. I'll name all three inside refresh() rather than in the constructor. That way they follow the language and the space context every time the palette refreshes, just as the placeholder does. The field's name copies its placeholder text, so the two stay in step. The clear button takes a new copy key, mac.a11y.clearQuery, which needs an entry in every language table. The list reuses the palette title string.

This is part of a wider accessibility pass alongside the sidebar work. The same idea drives it: readers should get names and states rather than visual cues. A test should open the palette with and without a current space. It should check that the field's accessible name equals the placeholder in each case. It should also check that the button and list names come from the copy table, and that they change after a language switch and refresh.